The page class carries a long run of selection commands directly on its public interface: select all, deselect, drop, cancel lift, move, copy, cut, delete, paste a region, flip, rotate and escape, plus the queries for whether a selection exists, whether it is lifted and its rectangle. This makes the page crowded and mixes the selection's behaviour with everything else the page does. The selection commands should be reachable as one group from the page, so the page's own interface stays small and the group can be worked on by itself.

Today Page declares hasSelection, selectionLifted, selectionRect and the mutating commands inline. They are implemented in page_selection.cpp against m_selection. settle() is an inline call to dropSelection(). Every caller reaches them as page->hasSelection(), page->cutSelection() and so on. That includes the command table, the copy and paste helpers, the arrow-key moves, the selection tests and this benchmark file.

I'm moving the whole set into a SelectionCommands object declared in ui/pages/selection_commands.h. The page owns it through a unique_ptr and hands it out by reference through selecting(). I return a mutable reference from a const accessor on purpose. Predicates like withSelection take a const Page&, but the command lambdas and these benchmarks call mutating members through the same handle. I'm not keeping forwarding methods on Page, because that would leave the crowded interface in place. settle() can no longer be inline: it has to call into the new object, so its body moves to the source file. The object also needs to be built wherever Page is constructed, probably alongside m_editor and m_transfers, or selecting() would dereference null.

Every call site changes to go through selecting(). In these benchmarks that means selection_move checks for the 64-wide rect and the lifted state, and paste_128 uses selectAll, deselect, cancelLift and hasSelection. The names and behaviour stay the same, so the existing selection tests should still pass unchanged apart from the access path. That covers drag-to-move in one undo step, arrows and Esc taking a lift back, and copy, cut and delete. It's worth also checking that settle() still drops a lifted selection before another command.